Entries in a CRC list for files of 2 GiB or more, such as DVD images, are rejected today, because their sizes do not fit in 32 bits. The file's record still keeps a size, so these entries can never match the file they describe. A listed size as large as 2^64 − 1 should be accepted and compared the same way the record and the database compare it. A negative marker such as -1 for "unknown" must still be accepted.

At present ParseListSize skips leading blanks, lets a plus sign through only when a digit follows it, and hands the rest to from_chars into an int32_t. Anything above INT32_MAX gives an out-of-range error and comes back as nullopt. Records, however, keep a length as its low 32 bits read as signed, and databases store it that way too. So a 3,000,000,000-byte entry is refused, when it should have become the same -1294967296 that the record holds. Widening the result type is the obvious alternative, but it would mean changing records and stored data. Folding the list value into the record's form is narrower, so I parse non-negative sizes as uint64_t and pass them through RecordSize.

A negative value is a different case. It is a marker, not a size, so it must not wrap. I send a leading minus sign to an int32_t parse that still has to fit and still has to consume the whole text. The unsigned parse would refuse a minus sign anyway. The plus-sign rule stays as it is. The header comment also needs updating. Tests should cover 3,000,000,000 → -1294967296, 4,700,000,000 → 405032704, 2^64 − 1 accepted, 2^64 rejected, "-1" kept, "-2147483649" rejected, and "+-5" and "-" rejected.